Opening the customer browser as a picker (for example to choose a reporter) shares its saved place and size with the ordinary customer window. Resizing or moving the small picker therefore moves or resizes the full customer window the next time it opens. In the other direction, the customer window's size carries over into the next picker. Each should keep its own place. The picker should remember its geometry separately from the main customer window, so that neither one disturbs the other. A test should confirm that both sizes survive independently.

Today BrowseCustomer stores its window position under a single section, "BrowseCustomer", whatever request it is opened with. When m_picker is set, as when another form asks for a customer to be selected, the window still reads and writes that same section. A picker is usually a narrower, shorter window used for a quick choice. Whatever size the user gives it becomes the size of the next full customer browser, and the other way round.

The fix I want is a separate position section for the picker case. I'll define a PickerPositionSection constant, "BrowseCustomerSelect", next to the existing Section. In the constructor, after setUserIni, I'll call setPositionSection with it when m_picker is true. Giving the picker a section of its own is simpler than adding special code to skip saving geometry for pickers. Skipping would lose the picker's own remembered size, which users probably do want. It is also cleaner than changing the section per request across every request kind. The list layout and query key stay untouched, so column layouts remain shared. Only window geometry is split.

The test needs to watch where positions are written without touching real ini files. I'll add a small in-memory WindowPositionStore, a map from section to WindowPosition, and install it through WindowManager::setDefaultPositionStore. I must reset it to nullptr afterwards so other tests aren't affected. Both test sizes must be wider than the window's minimum width, otherwise the saved size would be clamped and the comparison would be meaningless.

The test opens with Request::None, resizes to 1100×640 and closes. It then opens with Request::Select, resizes to 1000×410 and closes, draining events around each step so the close handlers run. Then it asserts that both sections exist and that each holds its own size. That pins down that the picker neither overwrites the customer window's saved geometry nor inherits it.